When several threads share the worker pool, each on its own documents, they end up landing on each other's workers. A thread whose document is not held by any idle worker takes whatever idle worker is around, often one warmed up with another thread's document. Workers then bounce between documents and rebuild state repeatedly, even when the pool has room to start a fresh worker. Worker selection should keep threads that work on separate documents on separate workers where possible, and should prefer growing the pool over disturbing a worker that serves other documents.

Today take_worker scans the pool under the mutex and skips busy workers. It ends any idle worker whose address_space differs from the current limit, and takes the first idle worker holding the document. Otherwise it keeps any idle worker, preferring one with a live pid. Only if no idle worker exists at all does it add a new one while the pool is below `most`. So a new worker is created only when every existing worker is busy. Any idle worker wins over a fresh one, including a worker full of another thread's documents. That is the cause of the cross-thread churn.

I want the order reversed. First comes the worker whose last call was on this very document, which is the strongest sign it is "this thread's" worker. Next, a new worker if the pool has room. After that, an idle worker that merely holds the document. Last, the idle worker holding the fewest documents, which limits eviction. To know the last call I add a per-worker field recording the document of the most recent call, set when take_worker marks a worker busy. I move the selection into its own function that returns an idle worker or null, so take_worker keeps only the loop and the wait on `shared.idle`. The membership test becomes a small helper. An alternative is keying workers by thread id, but the document is what carries the state, and a thread id would misfire when threads hand documents around.

Edge cases follow. document_id 0 means no document, so the holds check fails and home_of_last never matches. A zero-id call therefore gets a new worker if there is room, else the emptiest idle one. Recording 0 as home_of_last is harmless. Workers ended for a changed limit still count as idle candidates, and their documents list probably gets cleared by end_worker; I need to check that, since the "emptiest" choice relies on it. When several workers hold the document, the one whose last call was on it wins even if another appears earlier in the scan. The loop still has to visit every idle worker so the stale-limit cleanup runs on each, except where it returns early on a home match.

Tests should pin down four things. Two threads alternating on distinct documents each keep reusing the same worker. A new worker is started rather than reusing an idle one holding other documents while the pool has room. With a full pool, a worker holding the document is preferred, then the one holding the fewest. A full pool with everything busy still blocks until a worker is released.